When an import fails part way and a replaced register cannot be put back, the register as it was stays only as a hidden copy in the making. Clean-up at the next start probably removes it, and the message does not say where it is. It should be kept beside the register under a name of its own, never over another file, and the message should name it.

The file-system helpers offer `renameOver`, which puts a file in place of a target. That is the wrong tool here: keeping the old register for good must never replace a "C_Rabbits_n.mdb" someone already has. Checking that the name is free and then renaming leaves a window for another program, and the tests already simulate one that keeps writing files. So I want a rename that refuses an existing name in one step. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), I fall back to `link`, which also refuses an existing name, then unlink `from`. After that I flush the folder.

The caller must tell "name in use" apart from other failures. It should try the next number only on EEXIST and stop otherwise, so an optional `taken` output is set from errno. A dangling symlink at the target must count as taken and stay untouched. The test should show that an existing file and a symlink both fail with `taken` set and an error text, and that neither is changed. A free name should receive the contents while `from` disappears.